When a dump matches no database entry, the ROM file is named after the title read from the cartridge header. If that read is faulty, the file takes a garbled name. Examples are a stuck data line, title bytes that read differently between passes, or bytes that are not title characters. In those cases the file should get a stable name the user can trust.

Today write_game names a ROM without a database entry with file_name_for_title applied to title_text(analysis.header). It names a known-good dump after its database entry instead. file_name_for_title only maps characters beyond ASCII to '_' and falls back to "untitled", so a title read through a stuck line still becomes a plausible-looking but wrong name. I want a declared title_doubt(analysis, check) that returns a reason and is empty when the title is trustworthy. It would draw on the run's evidence: a stuck data line, an unsteady title byte in the ReadCheck, or a byte outside JIS X 0201. check is nullptr for a dump file, so only the other two tests apply there. Then game_file_name falls back to the CRC32 in hex, like "4f732b21.sfc". I prefer the CRC over "untitled" because it is unique and reproducible.

The database path and the --output override stay as they are. Tests should pin three things. A clean title still names the file. Each kind of doubt yields the hex CRC name. A nullptr check skips the stability test.